When an engine's report contains an ERROR line, such as gsmeanci given a malformed TSK_SEED_TIME, tskrun still exits 0 and prints nothing on stderr. A script or caller cannot tell a failed analysis from a good one without parsing the report. tskrun should treat such a report as a failed run: exit with status 1 and print one stderr line naming the engine and the ERROR text. The report itself should stay as it is.

Today tskrun passes on what the engine writes without checking it for ERROR lines. In the malformed-environment test, TSK_SEED_TIME of "25h" makes gsmeanci write "ERROR: TSK_SEED_TIME must be six digits hhmmss, 000000 to 235959" after the title and then close the report normally. tskrun returns 0 with an empty stderr, so the failure only shows up inside the report text. Engines close their reports the same way whether or not they hit an error, so the status has to come from the report's content. An ERROR line is the clear sign of failure, while a WARNING line, such as an unreadable parameter file that falls back to 2000 replications, must not fail the run.

In the test I expect exit code 1 and the exact stderr text "tskrun: gsmeanci reported an error: ERROR: …", with the leading spaces trimmed from the ERROR line. The report must still match line for line, title first and closing line last, so the report itself does not change. I run these cases with --report-only. That probably keeps only the report on stdout, and I still need to check what else it suppresses. The seed-time comparison at 030405 gets the same option so both sides of that comparison are built the same way. The gsmean2s end-to-end run that reports "sample 1 too large" now has to expect a nonzero status. The finished line in the status file should still be written.